An EXIT_POLL_URL longer than an install-log value can hold (512 characters) should be refused when the game is configured, with a message saying so. It should not be accepted and then fail or get cut short later at install time. The argument-checking tests should cover this, using a URL just over the limit.

The GameArgumentsAreCheckedWhenConfiguring test walks a table of Case entries. Each entry pairs an argument text with the expected message, or "" when the arguments are accepted. Today it covers a non-http EXIT_POLL_URL and one with non-ASCII bytes, but not an overlong one. An install-log value holds 512 characters, so a longer URL has to be caught at configure time. Whether the argument check already rejects it with the wording "longer than the 512 characters of an install-log value" still needs a look in the game-argument validation. If it does not, that check has to gain the rule alongside this test.

Writing a 513-character literal by hand in the table would be unreadable. I'd rather build it as "http://x.example/" (17 characters) plus std::string(496, 'a'). That lands at 513, one past the limit, so the test pins the boundary rather than some arbitrary large value. Concatenation needs std::string, so Case::arguments changes from const char* to std::string. The existing literal entries convert implicitly. The loop body that hands arguments to the configure step probably needs .c_str() or a string overload, and I still have to check it.